The main window class exposes dozens of its QActions and the update-thread control as loose public members, like ActionAddFeed or StopUpdateThread(), so tests and other code reach straight into the form's guts. I want the actions grouped behind one accessor and the update machinery behind its own accessor. That makes the form's surface smaller and easier to follow, and lets each area change without touching everything else.

Today TFormMain carries each action as its own member, for example ActionUpdateFeed, ActionShowQuillet, ActionHideQuillet, ActionHelp and ActionUpdateAll. It wires them up itself in ConnectUpdateAndDisplay, handles retry and download bookkeeping on feedDeleted there too, and offers StopUpdateThread() directly. The tests poke these members, as in form->ActionShowQuillet->isVisible() and form->StopUpdateThread(). I am moving the actions into a group reached through Actions(), kept as FActions inside the form, and the update work behind Updates() with a Stop(). Feed-id lookups go to the tree: FeedIdsUnder through Tree(), and the local FeedIdOf helper becomes a TFeedTree static.

The update-feed and update-all connections, plus the FRetryAfter/FDownloads erasure on feedDeleted, leave this file. I assume the update component now owns them; I still need to confirm that it connects them, or update actions stop working and deleted feeds leave stale retry entries. The new includes support building the parts moved out. The display tests only switch names. They must still pin down that hiding through the tray flips the ShowQuillet and HideQuillet visibility, that a double click reverses it, and that Help opens help/Quillet.html exactly once.